Two faults in the Every X schedule. First, turning the typed hours, minutes and seconds into a whole number of seconds is meant to send exact halves to the even neighbour, but the result depends on the processor's rounding mode. If some library leaves that mode changed, 2.5 can become 3, or 2.7 can become 2. Rounding should be the same whatever state the process is in. Second, Every X fires only when the count equals the interval exactly. If the interval is shortened below the current count, or a count is carried over from an earlier run, it never fires. It should fire once the count reaches or passes a positive interval.

everyXInterval adds up the three fields and rounds the total with std::nearbyint. The comment beside it assumes the default rounding mode, but nearbyint uses whatever mode the thread is in. Code outside our control can leave that mode at upward, downward or toward zero, and then halves and ordinary fractions come out wrong. Saving the mode and setting it again around the call would work, but it is fragile and easy to get wrong. std::round sends halves away from zero, so it breaks the half-to-even rule. I'll call roundHalfEven from core/stored_values.h instead and drop <cfenv> from the implementation. I still need to confirm that helper never reads the environment. The tests should check that -2.5 gives -2, and that a value just below a half, 2.4999999999999996, still gives 2. They should also switch to each non-default mode and check that 2.5, 3.5, -3.5 and 2.7 give 2, 4, -4 and 3. The test must set the mode back to FE_TONEAREST before the assertions so gtest itself runs normally.

everyXMatch is currently elapsed == span. Any count above the interval misses its one chance, which is exactly what happens when the interval is lowered mid-run or a count carries over. I'll make it span > 0 && elapsed >= span. The span > 0 guard keeps the rule that an interval of zero or less never fires, and it now has to hold for any count, including 2147483647. nextElapsed saturates at that value, so a count stuck at the maximum must still not fire against 0 or -1.

The tests should pin down that 11 against 10 now fires and 9 against 10 does not. The header comment should say the match fires once the count reaches or passes a positive interval. I also need to check the callers: if they do not reset the count after a match, >= would fire on every tick after the first.